Resetting a problem only loads the federal rate table when a loader has been installed. Without one, the document is left with an empty table even though the shipped table file exists. Reset should load the shipped federal table the same way every other table is found, and tests should still be able to supply their own loader.

Today CTDoc::ResetProblem(headings) takes InstalledLoader() and calls it with kFederalTableFile only when a loader exists. If none is installed, it goes straight to the else branch and resets m_rateTable to an empty RateTable. The header comment states the current contract: until the program installs its loader, no table can be loaded. That makes document reset depend on start-up order, which is fragile. I'd rather make the normal search the default. When no loader is installed, I fall back to LoadTable(table, kFederalTableFile, false), which searches for the file where tables are normally looked for. A test or tool can still override that by installing its own loader.

I keep the existing fallback. A failed load still leaves m_rateTable as an empty RateTable, because a partial read must not survive. I only move the table in on success. The meaning of the third argument to LoadTable still needs a quick check. I need to include ratetables/TableFile.h, and the TableLoader comment in the header must say LoadTable is used when no loader is installed. A test should cover three cases: reset with no loader picks up the shipped table, an installed loader takes precedence, and a failing loader leaves the table empty.